When I close the main window and answer Yes to saving, the window closes even if the save fails, for example because the folder no longer exists, and unsaved data is lost. If the save fails, the window should stay open. Cancelling the Save Data dialog should still let the window close.

Right now closeEvent calls SaveData when the answer is Yes. It then goes on to write the settings, close the maps and let the window close. It never checks whether anything was written. SaveData and SaveDataAs return void, and SaveToFile's result is only used to decide whether to update DataFileName and Recent. I'll make both return bool. SaveData returns whether SaveToFile succeeded, or hands off to SaveDataAs when DataFileName is empty. SaveDataAs returns false only when the write fails. A cancelled dialog counts as no failure, because the user has chosen to discard. closeEvent then ignores the event when the save fails. The header declarations need the new return types and a comment about the cancel case. Any other callers of SaveData probably just discard the result, but they still need a look.

The test should pin down both paths. With DataFileName pointing into a missing folder, closing with Yes returns false, the last prompt starts with "error: ", and the settings file is not written. With the name cleared, Yes closes the window once the dialog is cancelled, the file exists, and DataFileName stays empty.